Every message and yes/no question takes its text and caption as two loose strings, text first, so a caller can swap them and still compile, and a dialog then shows its title as the body. Callers should say plainly which string is the caption and which is the text.

Right now `Notifier::ShowMessage` and `AskYesNo` take `(text, caption)`, both as `std::string`. The `Notice` struct these notices end up in lists caption first: `RecordingNotifier` builds `{caption, text}`. So the argument order and the stored order are opposite. Since both are plain strings, nothing catches a swapped pair. I want the interface to take the `Notice` itself. Callers can then write `{.caption = ..., .text = ...}` with designated initializers, and the field names make each role explicit. I prefer this over adding a separate caption type, because `Notice` already exists and the recorder already stores it. The default `AskYesNo` still answers No.

Every override has to follow: `QtNotifier`'s two methods read the `Notice`'s `caption` and `text` for the `QMessageBox`, and `StreamNotifier` prints caption, a colon, then text. All the `ShowMessage` calls in the form code need converting, including the settings-unreadable one and the save-error one. Other callers probably exist and still need a look. A test should check that `RecordingNotifier` keeps caption and text in their own fields for both messages and questions, and that answers are still consumed in order and fall back to No.